Several test files each carry their own near-identical fake progress service. Each one records the fractions reported, sometimes the operation titles, and presses Cancel at the first report of at least some threshold. One also has its own scope guard for swapping the process-wide service. The copies drift: some record titles, and one only cancels within a named operation. I want one shared test helper that all of these tests use, with the same cancel behaviour they rely on today.

In this editor test, CancelTextureService wraps each operation. It records every title. Only for titles starting with "Rendering the texture " does it install a pump that records reporter.fraction() and calls requestCancel once the fraction reaches the threshold. Other operations, such as the start-up unwrap, run untouched. The host progress tests and the texture progress tests have their own versions: CancellingService and RecordingService, which hook every operation, plus a local ServiceScope. All of them do the same core thing.

My plan is a shared ScriptedProgress in support/ScriptedProgress.h. It takes the threshold and an optional title prefix. It keeps public reports and titles, since the tests read both, and its default threshold sits above 1 so it never cancels. Next to it goes ProgressServiceScope to replace ServiceScope. Filtering by prefix keeps this test honest: the unwrap that handOver probably triggers must not see a cancel, and reports must hold only the render's fractions. This test still swaps the service by hand with setProgressService and keeps `previous`, so that part stays as it is. The existing assertions are the test: cancelling at 0.61 lands in the second render's save and leaves the first texture file. Without a prefix, every operation must be recorded and cancellable, as CancellingService did, or the atlas test at 0.1 would change meaning.